The upgrade job's tests do not pin down how it ends when it is stopped between the camera's replies. Three situations are not covered. The first is a read that its owner refuses, for example because the dialog has ended. The second is a cancel raised during the job's own pause after the EnterAck. The third is a cancel raised when the answer to block 1 is already in. In each case the job should end as Cancelled, read nothing further, and send only the AbortFrame once the camera has been addressed. The job's waiting code is being reorganised, and these guarantees must hold in both standard and low-latency modes.

The job file is being rewritten around reply waits. Each wait now states its pause, its count, and whether the reply is tested before the first pause. The old livenessSlice constant, which set how often low-latency waits looked at the cancel, is going away. The existing tests cover cancels that arrive while the job waits for a reply, and a cancel while reading the upgrade speed. They say nothing about a cancel that no reply wait ever has to notice, or about a read that is refused outright. After the restructuring, those are the places where the job could quietly carry on. So I want tests that hold the intended behaviour in place.

The first gap is the refused read. The test inputs can already refuse from a given read onwards through refusedFrom. I can walk that index from 0 to 5. For each one I check that the job returns -1 with UpgradeEnding::Cancelled, and that exactly refused + 1 reads were made. That count is the real guard: nothing is read after a refusal. The expected step and camera trace change with where the refusal lands. At 0 the step is Image and nothing touches the port. At 1 and 2 the step is Port and the trace is just a close. At 3 the step is Enter and the trace is close plus open at 9600. At 4 and 5 the trace also shows the enter and the abort at 9600. The log is the earlier text plus the cancelled message, and it adds the failure text only when the camera was addressed. That matches the rule that before the EnterCommand nothing is sent, and after it the AbortFrame is sent.

The second gap is the late cancel. Counting frames by kind cannot show that the abort is the last thing sent, or that block 2 never went out. So I give the Rig a frames() helper. It lists the kind of every non-empty written event in order. Two scripted cases then cover the ways a cancel can slip past a wait. In the first, the camera answers Enter with EnterAck and sets the cancel 300 ms later. That falls inside the job's 500 ms pause after the EnterAck, so no reply wait sees it. The expected frames are only Enter and then Abort. In the second, the camera answers inside the write, and the cancel is set the moment a Block is written. The block-answer wait tests its reply before the first pause, so it finds the answer at once. The cancel still has to be honoured before the next frame. The expected frames are Enter, Start, Size, Block, Abort, and the log ends with progress(0), the cancelled message and the failure text.

Both late-cancel cases run with lowLatency off and on. Low-latency mode no longer has a slice of its own for checking liveness, and its timing of the check must not differ from the standard mode. A parameterised suite with a PrintTo and the existing nameOfCase keeps the case names readable.

One more thing belongs in the existing LowLatencyJobPausesOnlyForTheCamera test. A receiver that is pausing while the port is closed must be woken when the port opens. I will assert that flags.portOpened rings exactly once. Otherwise the low-latency wait could sleep out its whole limit.

Edge cases to watch: refusal index 0 must leave the trace empty, because the job stops at the Image step before it touches the port. The answer-already-in case depends on the wait testing its reply before pausing, and a wait that pauses first would mask the bug. Nothing outside the test file has to change for these tests, except whatever the job itself needs to pass them.